The BLA coefficient builder and `bla_table` can only be built from a full `reference_orbit`, so the table header drags in everything the orbit carries. The table needs only the orbit's elements. It should depend on just those, so it stays decoupled from how orbits are computed and described.

Today `build_bla_coefficients` and the `bla_table` constructor both take `const reference_orbit&`, and the header includes `reference_orbit.h`. From what the builder uses, it needs only the element sequence (for example `orbit.size()` when it makes the layout). The orbit type probably also carries the centre text or decimal data. Callers like `render_deep` keep using the whole orbit, but the table does not need it. I'll switch both signatures to `const orbit_elements&` and include `orbit_elements.h` instead. I won't template over the orbit type or add a second overload, because one narrow input type keeps the interface simple.

Every caller then passes `orbit->elements()` or `orbit.elements()`: the deep renderer, the location check, the frame renderer and the tests. Some of those files probably got `decimal_number.h` transitively through the old include, so they now need it directly. The tests should still confirm that tables built from the elements give the same skips and pixel counts.